When ZOLVEN is already running and the user starts it again, usually because the window is hidden in the tray or minimised, the second copy only shows an "Another ZOLVEN is already running!" error and exits. The window the user wanted stays out of reach. Starting the program again should bring the running copy's window to the front: shown, un-minimised, raised and focused, the same as activating the tray icon does.

The tray side is also weak. On a Wayland session the tray host can appear after the program starts, and the program does not notice when it does. QML should learn when a tray icon can be made. It should also get the tray icon's image from the desktop object and not hard-code it.

Today runShell takes a QLockFile. When tryLock fails, it logs, shows a critical QMessageBox and leaves. Nothing reaches the running process, so a second start is useless to a user whose window is in the tray. On the tray side, Desktop::trayAvailable just asks QSystemTrayIcon::isSystemTrayAvailable each time. Desktop is a bare QObject with no state and no signals, so QML cannot react when a tray host shows up later, which probably happens on Wayland.

For the wake-up I want a small local channel, InstanceChannel. The losing start calls a static wake on a shared name and then still shows the existing message box. The winning start listens once the main document has loaded and a QQuickWindow root exists. Its wakeRequested signal connects to a new free function, bringUp. I considered using the lock file itself for this, but it can only tell that another copy is running; it cannot carry a request, so a separate channel is needed. bringUp calls showNormal when the window is minimised and show otherwise, then raise and requestActivate. I keep it free and declared in the header so the tray activation and tests can share it. I give the connection the window as context, so it drops if the window goes first. Listening only when the root cast succeeds is deliberate: with no window there is nothing to bring up. The channel object lives on the stack in runShell, so it should outlive the event loop. I still need to check that it is destroyed, or stops listening, close enough to the point where the lock is released early. Otherwise a new instance could wake a copy that is shutting down.

For the tray, Desktop gains a TrayWatch member, and its constructor relays TrayWatch::appeared as trayAppeared. trayAvailable now defers to the watch. A new trayIconReady property notifies on trayAppeared, so QML can create the icon late. A constant trayIcon property returns trayIconSource from TrayLook, which is qrc:/logo/tray.png for now. Because of this, the using QObject::QObject constructor becomes an explicit one, and the QSystemTrayIcon include goes away.

Tests should pin down that :/logo/tray.png resolves and loads as 128 by 128, along with the @2x icon variants at their doubled sizes. It would be worth testing that wake returns false when no one listens and that a listener receives wakeRequested. bringUp should also be checked to restore a minimised window.